The network fixation type is currently a bare int32_t compared against loose fixace::k... constants. Nothing stops mixing it up with other integers, such as condition counts. The fixation type should become a proper distinct type so that misuse fails to compile. Model code, the solver summary and every test that checks the fixation type need to follow.

Today TypFixace() and the typFixace field in the model state hold an int32_t. PocetVse assigns it from constants such as fixace::kVolnaDelky or fixace::kPevnaSit, picking one by the number of fixed coordinates and by whether orientation and length were measured. Because it is a plain integer, an expression like streaming it into a gtest message compiles without complaint. It could just as easily be compared with a count. I want it to become a scoped enum, Fixace, with enumerators like VolnaDelky, BodSmernikDelky and PevnaSit, so each value is type-checked. A scoped enum does not convert to int implicitly, which is exactly the protection I'm after.

That same lack of implicit conversion has costs. Every place that streams the type into a gtest message has to go through an explicit conversion helper, Cislo. The DatumPripad table's typ column has to become Fixace. Here the test work is just renaming the expected values in the supplementary-observations and free-network tests to BodSmernikDelky and VolnaDelky. The expected fixation for each case must stay the same, so these tests still pin down that a free network with lengths but no orientation is VolnaDelky, and that a single fixed point with orientation and lengths is BodSmernikDelky. Any code that does arithmetic on the type or stores it elsewhere still needs a look.